Several of our test files each carry their own small helpers for reading a file's bytes, writing a file, and listing what is left in a target folder. The copies have drifted apart: some folder listings include system entries and some do not, and one does not ask for a sorted order at all. The file-writing helper can fail without stopping the test that called it. I want one shared, consistent way for all tests to read files, write files and list leftover entries, so that every test checks the stick the same way and a failed setup step fails the test.

Right now the end-to-end, fault and download tests each define a local readAll that opens a file and returns its bytes, or the marker "<missing>" when it cannot open it. The fault tests also have entriesOf, which lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. WizardDriver::targetEntries and WorkerHarness::targetEntries build their own QDir listing that also includes System. TestMainDialog::cancelDuringRun builds yet another listing without System and without an explicit sort. The download tests have a writeFile helper that calls QVERIFY inside a void function.

The drift is the real problem. A test that asserts "nothing else is left on the stick" means something different depending on which listing it uses, and an unsorted list makes comparisons against a literal QStringList depend on filesystem order. The writeFile helper is worse: QVERIFY in a helper only returns from the helper, so a failed open lets the test carry on against a missing fixture and fail later with a confusing message.

I'll put one header of shared test-file helpers next to scratchtree and workerharness. It gives a byte reader, a writer that returns bool, and a folder listing. The listing uses the fuller flag set the harnesses already use, including System and Hidden, sorted by name. The reader should probably keep returning a distinctive marker for an unreadable file, so a missing file never compares equal to an empty expected one. Each caller then wraps the writer in QVERIFY, so a failed write stops the test at the point where it happened. The alternative is to keep the local copies and just align their flags, but they would drift again, and a shared helper also lets the two targetEntries methods collapse to a single call.

Every test that used one of the local helpers has to switch over: the end-to-end, fault, download and main-dialog tests, plus wizarddriver and workerharness. Any other file-level copies in the project still need a look. Existing assertions should hold as they are. The one to watch is cancelDuringRun, which now gets a sorted listing that also includes system entries. Its expected values are an empty list or just index.xml, so that should not matter, but it is worth running.